OutermostMissingFolder repeats by hand the same "cut the path at its last separator" step that CutLastName already does. This leaves two copies of the same trimming logic that could drift apart. I want one place that decides how a path loses its last name, with no change in behaviour.

OutermostMissingFolder walks up from the full path while the current prefix does not exist. On each pass it records the length of that prefix as `missing`. It then finds the leaf with AfterLastSeparator, casts away const, and writes a terminator just before the leaf. If the leaf is the start of the path there is no separator, so the loop stops. CutLastName, just below it, does the same cut and returns false in that no-separator case. So the loop can call CutLastName and break when it returns false. That is equivalent and drops the const_cast from this function.

CutLastName has to be declared before its caller. I move OutermostMissingFolder below it rather than adding a forward declaration. The edge cases stay the same: an empty path or an existing path returns 0, and a path with no separator returns its full length when missing. A test should check that the returned length still names the outermost missing folder for nested paths, single-component paths and fully existing ones.